The AVX2 path of these lane kernels is several times slower than it needs to be. Its exponential, sine and cosine are built from fused multiply-adds, but AVX2 is compiled without its fused multiply-add instruction, so every fused step falls back to calling std::fma one lane at a time. AVX2 should fuse in its registers the way AVX-512 already does. Every instruction set, and the baseline, must still give each lane bit-identical results, because the accuracy guarantee rests on that.

Right now the file defines HWY_DISABLE_BMI2_FMA, so Highway's AVX2 target is built without FMA. The `fused` helper uses hn::MulAdd only when HWY_TARGET is HWY_AVX3. AVX2 and the baseline take the other branch, which forms each lane's a·b+c with std::fma. The results are correct, since std::fma and a hardware FMA are the same correctly rounded operation, but AVX2 pays a scalar call per lane on the hottest operation in Exp, Sin and Cos.

My fix drops HWY_DISABLE_BMI2_FMA and widens the `fused` condition to HWY_AVX3 or HWY_AVX2, so AVX2 uses hn::MulAdd in its registers. The bits stay the same because a fused multiply-add rounds once whichever way it is computed. I keep the baseline on std::fma, because the static target may not have FMA. -ffp-contract=off stays, so the compiler still fuses nothing on its own and only the explicit `fused` calls fuse. Both header comments need rewriting: they currently say AVX2 lacks FMA and pays for std::fma.

Removing that define also raises AVX2's own CPU requirement. The dispatcher must not pick AVX2 on hardware that has AVX2 but no FMA. The comment says lane_arithmetic_available asks for FMA, so I need to check that function (probably in another file) and confirm it tests for FMA. The other lane kernels keep the define; this file is the exception, and the comment should say so. A test should run the exponential, sine and cosine on AVX2, AVX-512 and the baseline over a broad input set, including range-reduction edges, large arguments, NaN and infinities. It should require bit-identical lanes across targets. It should also check that dispatch skips AVX2 when FMA is missing.